A save today is all or nothing: the new file is written under a hidden temporary name beside the target, and only Commit flushes it and moves it into place. Some callers need the file complete, flushed and visible beside the target without it replacing anything yet. Some also need it to outlive the process until it is moved, with a later sweep clearing it if it never is. There is also no way for a test to make a write fail, for example when the disk runs out of room, so the failure path goes untested.

Right now Commit on ReplacingFile does everything in one chain. It calls FlushFileBuffers, turns delete-on-close off with SetDeleteOnClose, sets the basic info with SetFileInformationByHandle (which clears the hidden look and applies the kept last-write time when m_keepsDetails is set), and then calls MoveByHandle. Any failure calls Discard and returns kErrorFileWrite. The data itself goes out through a loop that calls WriteFile directly, in chunks of at most 1 << 30 bytes. Reads already go through a replaceable g_readCall with SetFileReadCall, but writes have no such hook.

I'm splitting Commit into three steps that build on each other. Finish flushes the file and sets its basic info. The file is then complete and visible but still deleted on close. Keep runs Finish and then turns delete-on-close off, so the file survives the process under its temporary name. Commit runs Keep and then moves the file. This keeps the "every step on the file's own handle" rule: nothing ever closes and reopens the file by name. Showing the file now happens before delete-on-close is cleared, which is the reverse of today's order. That seems right, because a file that fails to flush or show is still deleted by the system rather than left behind. Finish and Keep each record that they ran, in m_isFinished and m_isKept, so Commit after Keep, or Keep after Finish, doesn't repeat a step. Discard resets both flags along with clearing the temporary. Finish still returns kErrorFileWrite when no file is open. Every failing step discards, so the contract is simply that after any failure the new file is gone.

I considered a separate "write but don't commit" mode set at Open. That would mean two paths through the same steps, and no later way to commit. Staged calls let the save code stop at Finish and hand the same object back for Commit. That is how the save entry point now calls a shared WriteBeside that ends at file.Finish(), with L_SaveBitmap committing afterwards.

For the test hook I'm adding g_writeCall and SetFileWriteCall, mirroring the read hook: a null argument puts WriteFile back, and the setter returns the call it replaced. The write loop calls through g_writeCall, so a test can return FALSE or a short count. One edge case needs a look: a Write or Rewrite after Finish would not be flushed again, because the flag is already set. Callers probably don't do that, but I'll check.

Tests should cover several things. A failing write hook makes Write return kErrorFileWrite and leaves no temporary in the folder. Finish then destroying the object leaves nothing behind. Finish shows the file under its temporary name with the kept last-write time. Keep then destroying the object leaves the temporary on disk, and the next Open's sweep removes it. Commit after Finish or Keep still lands the file whole. Restoring the hook with null brings writes back to normal.